Several Win32 source files each define their own small RAII wrapper for closing handles. There is a `File` struct here, `Find` and `Handle` structs in the file-system code, a movable `Handle` in the process code, and a local `Unique` alias in the URL opener. Each one tests validity and closes slightly differently. We want one shared, project-wide owner for kernel and find handles, used the same way everywhere, so that handle lifetime is consistent and no longer duplicated per file.

`read_noclean` currently opens the list file with `CreateFileW` and stores the result in an anonymous-namespace `File` struct. That struct's destructor calls `CloseHandle` unless the handle is `INVALID_HANDLE_VALUE`, and the callers compare `file.handle` against that sentinel by hand. The process code's `Handle`, on the other hand, normalises `INVALID_HANDLE_VALUE` to null and offers `explicit operator bool`. The file-system code has separate `Find` and `Handle` types that close with `FindClose` and `CloseHandle`. All of this is duplication, and the sentinel handling differs between copies. I'm replacing the local struct with `vx::win32::UniqueHandle` from `common/win32/unique.h`. The URL opener already includes a `unique.h` and builds its own `Unique<HANDLE, ...>` alias, so a shared template fits what already exists better than writing another hand-rolled struct.

The shared type has to treat `INVALID_HANDLE_VALUE` as empty, the same way the process code's `Handle` does. If it doesn't, `if (!file)` would let a failed `CreateFileW` through and the destructor would close the sentinel. That header still needs a check for this behaviour and for the null case returned by `OpenProcess`. Inside `read_noclean`, the size check against `max_list_file_size`, the read loop and the early returns stay exactly as they are; only the declaration changes, the sentinel test becomes `!file`, and `file.handle` becomes `file.get()`. The other files get the same swap, with `UniqueFind` used for `FindFirstFileExW`. A test should pin down that opening a missing path returns `std::nullopt`, that an existing file reads back byte for byte, and that the shared type is false for both null and `INVALID_HANDLE_VALUE`.